When a run's journal can take no more entries, the collector still goes on removing entries that break a rule. Those removals are then missing from the journal, so undo cannot put them back and the history cannot show them. Once the journal cannot record a removal, the run should stop removing. A condemned entry should stay where it is and stay tracked, so that a later run removes it and records it. The run's log should say the entry was not removed and why, and the journal should mark such a run as incomplete.

In checkFolder, both the loop over new entries and the loop over known entries work the same way. They ask rules.violatedBy for a rule. With no rule, they log the entry as taken in or kept. With a rule, they call dispose right away. Observers are told the decision, and only entries whose kind is taken in, kept or deferred go into fresh. Nothing checks whether the run may still remove anything. A journal that is full, or has failed, therefore gets removals it cannot hold. That is exactly what undo later trips over.

I will ask the observers through a mayRemove check before each disposal. It probably asks each RunObserver whether it may remove; I still need to look at how that check is written and how the journal observer answers. When the answer is no, a small helper, holdBack, sets outcome.result to kNotDeletable and gives the reason "the run journal cannot record its removal". It logs "= %@ (not removed)" and returns kNotRemoved, so observers see a real non-removal with its rule and outcome. One alternative is to stop the whole run. But that would leave the other folders unchecked and their taken-in entries untracked. Another is to return kDeferred. That would misreport what happened.

The tricky part is fresh. A kNotRemoved entry is normally dropped from tracking. A held-back entry must stay tracked, or its age would restart and the next run would see it as new. So I keep a local heldBack flag beside kind and add it to both conditions, for fresh.add and for fresh.keep. I compute the flag inside the else-if so that it is only true when a rule was violated. The companion's history and undo help texts should mention incomplete runs and the new JSON fields, incomplete and unrecorded.

Tests should pin down several things. With mayRemove false, a condemned new entry and a condemned known entry both stay on disk. Both are still tracked, and the known one keeps its hit count and age. The log line and the reason are correct. Observers get kNotRemoved with the rule. Entries that break no rule behave as before. Once removal is allowed again, the next run removes the held-back entries.